When an XSI file is cut short partway through a mesh, so the data runs out before any of its faces are read, the import today still leaves that mesh in the scene as a bare cloud of points, and its animation stays too. Such a mesh should not survive as points alone. A standalone mesh should leave the scene with its animation. A mesh that is the model's own node should keep no points. Meshes that already have faces, and reads that failed for other reasons, should be left as they are. The user should also still get a read error for a template the data ended inside.

Right now `Fits` is a const check: it answers whether `count` elements of `minBytes` each still fit in `BytesLeft()` and remembers nothing. When `ReadMesh` or `ReadSIMesh` fails, the caller only sees 0. It can't tell a file that ended from some other malformed content, so the half-built mesh with its vertices stays. I want to tell "ran short of data" apart from other failures. I'll make `Fits` non-const and have it set a `shortOfData_` flag whenever a count doesn't fit. `ShortOfData()` then reports that flag or `AtEnd()`, because a file can also just stop between tokens.

The flag has to be cleared at the start of each mesh read, in `ReadMesh` before the vertices and in `ReadSIMesh` before `ReadSIMeshBody`. Otherwise a short count in an earlier template would taint a later one. On failure with `ShortOfData()`, I'll call `DropFacelessMesh`. It returns early when `faceCount > 0`, so a mesh with faces is kept. When the mesh is the passed `model`, it only clears the vertices with `SetVertexCount(0, 0)`, because that node is the model itself and destroying it would probably break the caller. Otherwise it deletes the node's animation from `animation_`, if there is one, and destroys the mesh. `ReadMesh` passes null for the model.

In `Read()` I'll also force the result to 0 when `AtEnd()` after a template, so a cut template reports a read error whatever non-negative result its reader returned. Tests should cover a file truncated inside the vertex list: no mesh and no node animation is left. They should also cover the SI model case keeping zero points, a truncation after faces keeping the mesh, and a bad non-truncated count not being dropped.